The speller accepts too many learner misspellings as valid derived or compound words. "changable" and "noticable" pass because they split into known pieces, and "prefering" passes too. "uneffective" and "unjustice" pass as un- derivations even though English uses in- there. "detroyes" passes as a prefix on a place name. Pairs that native text writes as two words, such as "otherhand" and "sparetime", are also taken as compounds. These should be flagged, with useful suggestions where possible. It should also be possible to supply a list of such word pairs from a file, and a bad file should be rejected cleanly.

Right now isDerivation accepts any listed prefix followed by a known stem, as long as the word is longer than the prefix plus three letters. So "un" plus "effective" and "de" plus a stem the dictionary knows only as a name both count as real words. Suffix handling has a similar gap: a word ending in -able whose base keeps its e, like "change" or "notice", still gets through, probably because it splits into odd known pieces (chan|gable, noti|cable). Run-together pairs such as "otherhand" are accepted as compounds because nothing records that natives write them apart.

In the prefix loop I will skip any stem that properName reports as a name. For un-, I will also skip when "in", "im", "il", "ir" or "dis" plus the stem is a known word, since then the un- form is the learner's mistake. "unfixable" must still pass because "infixable" and the others are not words. For -able and -ably, I will reject when the base plus "e" is known. I'll need to check how this interacts with "rescalable", which must still be accepted. The doubling case ("prefering" versus "rebudgeting") needs a test to pin it down.

For the native pairs, a separate list loaded from a file seems better than hard-coding them next to the existing runOns list, because the pairs come from corpus counts and there will be many. loadNativePairs takes lines of the form "first second count", with "#" starting a comment. It should be strict: two lower-case a–z words, a count of digits only and at most nine of them, and a line of at most 80 characters. On any bad line, an unreadable file or a file with no pairs, it clears the set, returns false and sets *error to the path and the reason. A partial load should never survive. isNativePair tests the joined form that runTogether gives, and isDerivation should treat such a pair as not a compound.

In SpellingRule, a native pair has to outweigh the near-miss test, so "sparetime" is offered as "spare time". The split suggestion should use properName for each part, which gives "Latin American". For un- words, the reranking should move an in-/im-/il-/ir-/dis- candidate to the front while each position keeps its old score. The tests should list the new words in knownWords. A data-driven test should write files to a temporary directory: a good one, an empty one, one with only comments, garbage bytes, a truncated line, a count that is not a number, a capital letter, an oversized count and an oversized line. For each it checks the return value, the error, the pair count and whether "otherhand" is accepted. It should also confirm that "weeklong" still passes, and that loading a missing path leaves zero pairs.